Outputs can't yet be named from their input's tags (artist, album, title, track, disc, year, genre). The carrier can only render tags for the writer. We need those values in UTF-8, read with the same preference order, limits and damage handling as the copied tags. Otherwise a name could show a value the output's tag never got.

Today the ID3v2 side builds a tag from the input's bytes, fills it from the other tags by addMissing, and trims it with keepWithinLimits. All of that only serves rendering. A name needs the same values, so I'll give the TagCarrier interface a fields call. On the ID3v2 side I'll add tagFieldsOf, which takes the completed tag. It drops every frame that gives no field, leaving text frames and TXXX frames whose properties match a field name. Then it runs keepWithinLimits, so an oversized title is left out with a warning, just as it is from the output's tag. Dropping pictures first means a big cover can't push a title out of the size budget.

I read the values back through TagLib's properties, keyed by names like ARTIST and DATE. Several values in one frame are joined by "; ", as in the INFO list. The year is cut to its first four digits when the date starts with a four-digit year. The callers still need updating so that they skip reading pictures. A test should pin down the 20 MB title, multi-value joining, the TXXX descriptions, and year parsing of "2019-04-02" versus text like "20190".